The --units option converts the equation-of-state results and the correlation results by two separate sets of rules. Correlations only change basis for density, molar volume and the two heat capacities, named one by one, and they are probably never converted to the chosen pressure unit. The same option should convert every result the same way, and print the same unit label, whichever source produced it. The numbers should also match the Python package exactly.

Right now make_properties marks vorn_rho, vorn_vol, vorn_cv and vorn_cp with a Specific tag. Then in_output_units and output_unit switch on that tag to divide or multiply by __vorn_MOD_m0 and to pick a label. Nothing touches pressure, so a correlation whose unit holds kPa would stay in kPa. The equation-of-state side works from its unit string instead. Its property_of builds molar_unit, mass_unit, molar_power and pressure_power, and factor turns those into a scale. So the two sides can disagree, and every new correlation needs its own tag. I am moving the string-based rule into one shared convert(unit, units, molar_mass) that returns a Converted: the new label plus one factor. Here, output_units just calls it with __vorn_MOD_m0, because the correlation library's molar mass can change at run time. The Specific loop and both switches go away.

Callers change with it. Quantity::units and evaluate use the Converted as a function, and print_state takes the label and value from a single output_units call. print_table does the same for its inputs and uses back to turn typed points into library units. Basis::library leaves the basis alone because neither molar replacement fires. I still need to check three units by hand. J/(kg K) should become J/(mol K) through the "(kg" rule, kg/m^3 should become mol/m^3 with power -1, and m^3/mol under mass basis should divide by m0. Any other correlation unit with /kg in it will now convert as well, which is what I want. Tests should pin the labels and values for each basis and pressure unit. They should also check that the factor is computed as pow(m0, power) times pow(kpa_per_pressure_unit, -pressure_power), so the results match Python bit for bit.